Every fault-injection test in this suite builds its own fake system by assigning lambdas to per-call hooks, and each then forwards to a matching pass-through method. The EINTR tests also repeat the same counting of injected interruptions in each test. The system interface now lets tests override the raw calls themselves, so these tests need to move to that model. Make injecting EINTR into a named call a one-line setting per call. Keep every existing check meaning what it means today, and follow the new header locations for the digest and operand-expansion code.

Today each EINTR test declares a local `Interruptions` counter per call and then assigns a lambda to `system.open`, `system.fstat`, `system.read`, `system.lstat`, `system.stat`, `system.getcwd` or `system.link`. Each lambda either fails with EINTR or forwards to the matching `Pass*` method. Afterwards, `ExpectInterrupted` checks that the fault was injected exactly the requested number of times and that the call was made again at least once more. The write test does the same inline: it steps through a script of maximum sizes, treats 0 as an EINTR, and collects the accepted bytes into a local string.

The fake system now follows a different pattern. Subclasses override protected raw calls such as `RawWrite`, `RawOpen` and `RawRead`, and fall back to `FakeSystem::` or `RealSystem::` for the real behaviour. I expect the per-call hook members and their `Pass*` companions to be gone. Other test files are moving the same way, with a targeted-faults subclass, a run-faults subclass and a stdin subclass. So the lambda assignments here have to go. The retry logic presumably wraps these raw calls, which means a fault injected at the raw level sits underneath the retry loop. That is exactly where an EINTR test needs it.

I could write one subclass per test that overrides only the calls that test touches. That would scatter the same counting logic across three classes. Instead I'll lean on a shared interrupting system, included from its own header, that holds one `Interruptions` per call under the call's name. Each test then just assigns `system.open = Interruptions(2)` and, at the end, passes `system.open` to `ExpectInterrupted`. The local struct and helper leave this file. The mid-file read keeps its `after` of 1, so the first read succeeds before the failures start. For getcwd, failure means a null pointer rather than -1, and the shared system has to handle that. In the install test that check matters for each `PWD` case, because a fresh system is built per iteration.

The write test does not fit the interruption-count model, because its script caps sizes as well as interrupting. I'll give it a small local subclass that overrides `RawWrite` for standard output only, keeps the script and step counter as members, and counts interrupts in a public field. Non-stdout writes go to `FakeSystem::RawWrite`, and so do the capped stdout writes, which probably land in `stdout_text`. The old code kept its own `written` string outside `stdout_text`. So I'll bind `written` to `system.stdout_text` and bind `interrupts` as a const reference to the member. That way the assertions below read unchanged. A 0 entry still sets errno to EINTR and returns -1 without writing anything, and the script still wraps around with modulo.

Other adjustments follow the moved headers. The digest header now lives under digesting, operand expansion under expansion, and `Unwrapped` comes from a shared test-values header. The operand list result is now turned into strings by a free `ToStrings` applied to the dereferenced result, instead of a member call.

The tests should pin down the same things as before. Each named call fails exactly as many times as asked and is then made again. The output matches the digest line or the expected install messages. `WriteAll` returns 0 with every byte of the unit delivered despite short and interrupted writes. I also want to confirm that the interrupt count still matches the script for each case.